Pasting into a one-line text box, or into a list box one can type into, when the clipboard is empty (as on a fresh desktop) or holds only a picture, wipes out the selected text as if an empty string had been pasted. A paste with no text to give should leave the box's text and selection exactly as they were. Pasting real text should still replace the selection as before, with both Ctrl+V and Shift+Insert.

Right now the event hub's key branch finds the receiver, checks that it is the focused widget (or the window itself), looks up its form and returns whatever HandleFormKey says. When there is no form, or the form does not take the key, the key goes on to Qt. A QLineEdit then treats an empty or picture-only clipboard as an empty string and deletes its selection. Boxes of several lines are handled separately in the controls code through their own mime-data overrides. Line edits and editable combo boxes have no such hook, so the hub is the natural place to catch the key before it arrives.

I keep the form's handling first, so a form that claims the paste key still wins. HandleFormKey may run user code that destroys the widget, so I guard it with a QPointer: if the widget is gone afterwards, I swallow the event and do not touch the widget again. After that I check for a paste of nothing. The event must be a KeyPress matching QKeySequence::Paste, which covers Ctrl+V and Shift+Insert. The widget must be a QLineEdit, or a QComboBox that has a lineEdit, since an editable combo passes its keys on to its line itself. The clipboard must have no mime data, no text, or only empty text. If all of that holds, I accept the event and return true. In every other case the key goes on as before.

A test should put an empty clipboard, a picture alone and real text on the clipboard, press both paste keys in each kind of typeable box, and check that the text is "keep middle" in the first two cases and "keep pasted" after the text paste.